When a reader of the station's events publishes a new event while it handles one (the outage reacts to an alarm this way), readers connected after it see the new event before the one that caused it. They can also be handed state that has already moved on. Every reader should see every event in the order it was published, with the state as it stood at that moment, no matter the connect order. The status line and the source name are also matched as literal strings. They should follow from the station's actual phase and source instead. The alarm's log line should appear only once "SN_ALARM" has actually been sent.

Today `Station::publish` bumps the event count and emits `eventPublished` at once with `m_state`. Emission is synchronous, so when a slot calls `publish` again from inside its handler, the nested emit runs to completion before the slots after it get the outer event. The outage does exactly this: on `AlarmRaised` it sets `outage.active` and publishes `OutageBegan`. A reader connected after the outage then sees the outage before the alarm. When it finally gets the alarm, the state already says the outage is active. What each reader sees depends on connect order, which nobody should have to manage.

I'll queue instead. Each publish pushes the event together with a copy of `m_state` onto `m_pending`. If a dispatch is already running, guarded by `m_dispatching`, it returns there. Otherwise it drains the queue front to back and emits each entry with its own snapshot. A queued connection would also break the nesting, but it defers delivery to the event loop and loses the synchronous behaviour callers probably rely on. Taking a snapshot without a queue would fix the state but not the order. The count still goes up at publish time, so `OutageBegan` is counted once even though it is delivered later. The `m_ended` check still returns before anything is queued. The cost is one copy of the state per event, which I accept.

The status text is a stored string today. `paused()` compares it with "PAUSE" and checks `ModeAuto` by number. `source()` strips "SN_" off the keyword. I'll make the text a function of the shown phase, the blank flag and the mode. Alarm and Paused get their fixed texts. Live gets the live text. Any other mode takes the text from its row in the monitored sources table. `paused()` then asks whether the source is pausable and whether the phase is Paused, and `source()` takes the row's name. The local `ModeLive`/`ModeAuto` constants go away; the shared mode and keyword names probably live in one header now, which I still need to check. The Monitor has to set the phase rather than a string, use the keyword constants, and check pausability through the table.

For logging, I'm adding a kind for the alarm being sent and counting it as logged. A new overload of `isLogged` takes the whole event and skips an `AlarmRaised` whose code is nonzero, so that the line only appears once the send that gets "SN_ALARM" out succeeds. `kindName` needs a name for the new kind, and the every-kind-named test should still hold.

Tests should pin down the following:
- A publishing reader placed first, middle or last among two plain readers, in both orders, gives both readers tick/0, alarm/0, outage/1, tick/1, with `OutageBegan` counted once.
- A table of mode, phase and blank maps to the expected status text.
- Every source row is filled in.
- The window's status label shows the derived text as plain text.